The HTML parser mangles any ampersand it cannot decode. Unknown names, numeric references like `&#65;`, over-long names and bare `&` all collapse to a single space, and a bare `&` with no `;` before the run ends swallows the rest of the run, so "AT&T rocks" becomes "AT ". Attribute values such as link hrefs are not decoded at all. Ampersands should decode only when they form a complete, known reference inside their own text. Decimal and hex character references should decode too. Everything else should stay verbatim, and attribute values should get the same treatment.

Today `entity()` copies a run and turns every `&` into exactly one character from `CharTable::Translate`. The key is whatever lies after the `&` up to and including the next `;`, capped at 19 characters. That `;` may sit beyond the run, up to `documentEnd`. `nextSemicolon` caches it in the `semicolon` member so repeated `&`s do not rescan. If the `;` is at or past the run's end, the loop breaks, and the rest of the run is lost. Unknown or numeric names come out as a space, judging by the expectations. `parameter()` assigns the raw attribute slice, so `&amp;` in an href survives undecoded.

The cause is that the decoder treats `&` as always starting an entity. It also borrows a terminator from outside the text it was given. I want a strict rule. A reference counts only when `&`, a name or `#`-number, and `;` all lie within the given length. Otherwise the characters pass through unchanged. The helper `kt_internal::decodeEntities` in `core/entities_internal.h` takes the text, a length, a lookup function and an output buffer, and returns the output length. I use it with `CharTable::Find` rather than `Translate`, because I need a lookup that can report "not found" instead of yielding a placeholder character. It is probably worth a look that Find behaves that way. Using one shared routine keeps text runs and attributes consistent. Since the decoder never reads past the run, `documentEnd`, `semicolon` and `nextSemicolon` go away. So do their setup and reset in `parse()`.

For attributes I size `attribute` to the raw slice's length and decode the slice into it, then shrink it to the returned length. That relies on decoded output never being longer than its input. I need to confirm that in the helper. `entity()` keeps its buffer growth and just null-terminates at the returned length.

The edge cases need care. A missing `;`, as in `&lt&gt;` or a trailing `&#65`, leaves the text raw. Empty `&#;` and `&#x;` stay raw too. Hex accepts both `x` and `X`, and leading zeros as in `&#0065;` are fine. Code points the single-byte table cannot or should not carry stay verbatim: `&#0;`, `&#9;`, `&#127;`, `&#159;`, `&#256;` and a huge number. The over-long name stays raw rather than being truncated. A long string of ampersands now survives intact. In "AT&T rocks <b>x</b>; y", the `;` after the tag no longer ends an entity in the earlier run.

The existing tests need their expectations rewritten to the verbatim results, plus new cases. Numeric references should cover decimal, both hex prefixes, leading zeros and 0xe9. A rejected list should cover control codes, 127, 159, 256 and the empty forms. The `&lt&gt;` case checks that the semicolon is required. The buffer test must show `entity("&amp;&amp", 7)` giving "&&a", since the second reference is cut by the length. An attribute case should check that `&amp;` decodes and an unknown name is kept. The hostile test should expect the ampersand run back unchanged.